The comments above several tests are long, multi-line prose, and in places they restate what the test already asserts, such as which class publishes which property. That makes the tests harder to scan. Each comment should be trimmed to a short line giving the test's intent, so readers can take in the suite quickly. What the tests check stays the same.

Right now the comment above ThemesPublished.EachClassItsOwnProperties runs three lines. It lists what each class publishes: the sub-menu item shows it toolbar-style and hears it close, the spacer has no control, anchoring or margins, a tab's colour and the active tab are read-only, and the customizer has ten events. The property strings below already say all of this, with '-' meaning absent and '=' meaning no setter. So the comment repeats the test and can drift from it. I'll cut it to a single line: what each class publishes and which of those are read-only. That matches what the loop's two EXPECTs check.

The comment on the item-class lists gets the same treatment. It keeps the command, label and spacer points and drops the clauses about the bases and the tab. The comments that sit with these tests in the form-file and accessibility tests get shortened in the same style. Only comments change. No assertions, strings or test names move, so the tests should pass exactly as before. I'll still check that each shorter comment does not claim anything the assertions no longer back.